When a session's host is reached from another machine, opening a session there runs kor by exec'ing over korctl. Any status the forwarding side relies on therefore never appears, and the caller cannot tell a normal start from a dropped link. Opening a session on the host for a remote caller should end with its exit status reported the way every other forwarded command's is.

Right now execKor builds its argument vector and calls execvp, so korctl's process becomes kor. If the exec succeeds, nothing of korctl is left to run afterwards. When forwardedHere() is true, the caller's side expects the host's korctl to end by announcing its exit status on standard error. A transport that ends without that marker is taken as a dropped link. With exec, that last announcement probably never happens, so a forwarded open would look dropped even when it works. kor puts its daemon in the background and returns, so waiting on it is short.

My plan is to fork only when forwarded. The child execs kor and calls _exit(127) if the exec fails. The parent waits on waitpid, looping on EINTR. A normal exit is returned as its status, and death by a signal is returned as 128 plus the signal number. An exit of 127, or a failed fork, falls through to the existing "could not exec kor" note and return 127. The errno reported there comes from the parent's side, though, so the note's message may be misleading in the 127 case. Outside forwarding, the plain exec stays as it is. Tests should check that a forwarded open returns kor's exit status and that a missing kor program still gives 127.